The cross-channel test that moves a stem from channel 0 to channel 1 depends on a fixed 50 ms sleep. It uses that time in the hope that channel 0's poller is already waiting on the stem's event before the channel is closed. On a slow or loaded machine the sleep may not be long enough, so the test may never reach the race it is meant to cover, or it may flake. The test should reach that state in a way that holds on any machine, and it should still show that after the move notifications arrive on the new channel only.

Right now the test opens the slave on channel 0, enables notifications, sleeps 50 ms and closes. Nothing confirms that the poller is actually parked on the stem's event at that moment. So the case of "a poller waiting on the old stem when the stem moves" is only hit when the timing happens to allow it. A longer sleep would just push the same guess further out. I would rather make the poller prove that it is running: write "push>before the move" on channel 0 and wait for recorderOf(0) to see one call. The poller has then served a notification, and it goes back to waiting on the stem's event right after. That is the state I want before api.close(0). The same switch from sleeping to a served notification fits the notifications test that reopens with another slave, so both should use this method.

Channel 0 now has one recorded call from before the move, and the later assertions have to count it. Where the test checked that channel 0 had zero calls during the five rounds on channel 1, it should now expect exactly 1. The claim it pins down stays the same: nothing from the moved stem leaks back to channel 0. Once channel 0 opens its own slave again, the wait for "old channel" becomes waitForCalls(2), and texts().back() still has to be "old channel". Channel 1's counts do not change.